Fitting column names is far too slow when a table has many columns with the same name, which a damaged file's header can declare. Every repeat is checked against all the columns before it, and its "_2", "_3", ... suffixes are tried from 2 again each time. Each name should take about the same time however many columns there are, and the resulting names must stay exactly the same as today.

Today FitColumnName works on column i by keeping the base name: "field" plus i+1 when the name is empty, cut to the format's byte limit. Its taken check runs SameName against every column before i, and the suffix loop starts at 2 each time. For 30,000 columns all called "A", column i tries about i suffixes, and each try scans i names. I want to keep, across the whole run, the set of names given so far in the form the database compares them, ASCII-lowercased when the format ignores case. For each base I also keep the suffix number to try next. This is correct because the set only grows: a suffix found taken for a base stays taken, so starting later never skips a free name.

The counter is keyed by the exact base, not its compared form. A base that differs only in case just starts again from 2 and checks the set, which is slower but still right. The cut for the suffix depends only on the base and the suffix length. Utf8Prefix moves into the shared text code, where n = 0 no longer means "all", so I add a small KeptOfName wrapper that keeps that meaning. MakeColumnNamesFit has to use the new class, and any other callers of FitColumnName still need a look. The test should compare the results with the plain rule on drawn names, including mixed cases, suffixes of their own, empty names, and 70-byte names at PostgreSQL's 63-byte limit, across all formats. It should also check that 30,000 columns named "A" give 29,999 renames, ending with "A_30000".